A damaged audio file can make the in-memory read and write callbacks we give libsndfile do signed arithmetic that overflows. An RF64 header whose ds64 size is near 2^63, for example, makes libsndfile skip by that amount. The position sums in the seek, read and write callbacks then wrap, which is undefined behaviour and shows up under sanitizer and fuzz builds. I want those callbacks to reject or clamp such requests cleanly. A corrupt file should end as an ordinary read or write failure, not as wrapped positions or a garbage resize.

Today `vio_seek` and `sink_seek` compute `base + offset` directly. They reject the result only if it is negative, then store it in `s->pos`. `vio_read` asks `fill_to` for `s->pos + count`. `sink_write` resizes the byte vector to `(size_t)(s->pos + count)` and then advances `pos` by `count`. Each of these is a plain addition of two `sf_count_t` values. libsndfile passes offsets and counts taken from the file's own header, so a damaged size field near 2^63 can push the sum past what the type holds. That is undefined, and in practice it wraps to a negative or nonsense value. A wrapped seek can also turn a huge forward skip into something that passes the `to < 0` check, or the reverse. In the sink, the `size_t` cast of a wrapped sum can ask for an absurd resize.

The two seeks share the same arithmetic, so I'll put it in one small helper. It uses `__builtin_add_overflow` and returns -1 when the sum overflows or lands below zero. That covers both signs of offset in a single check, which comparing against `INT64_MAX - offset` by hand would not do as cleanly. On -1 the callbacks leave `pos` where it was. That matches the current sink code, which checks before it assigns. Seeking past the end of the data is still allowed, as it is now. The `SEEK_END` path in `vio_seek` is unchanged: it fills the source and takes `s->size` as the base.

For `vio_read`, refusing outright is wrong: a large count is a legitimate "read as much as you can". So I saturate the fill target to `INT64_MAX` when the sum overflows, and let the existing `min(count, s->size - s->pos)` clamp decide how much to copy. That clamp already returns 0 when `pos` sits past the end. For `sink_write`, a write whose end overflows or exceeds the vector's `max_size()` is refused whole and returns 0, and so is a non-positive count. A partial write makes no sense there. Once the end is known to fit, `pos` is set to that end rather than incremented again.

Tests should pin down four cases. A seek with an offset near `INT64_MAX` from a nonzero position returns -1 and leaves `tell` unchanged. A read with a huge count returns only the bytes actually there. A write whose end would overflow returns 0 and leaves the buffer untouched. And a fuzz or unit input carrying an RF64 ds64 size near 2^63 must fail to open or read without tripping the sanitizer.